When the search folder cannot be opened, the search command reports it badly. The folder is checked once before the search and opened again during it, so the two checks can disagree. When the walk itself fails to open it, the message is a vague "cannot be read" instead of the system's reason. I want one open of the folder, the real reason in the message, and no other output.

Today `runSearch` first asks `folderProblem` about the folder and fails early if it finds one. It then runs `CercaCartella`, prints every result, and only afterwards looks at `counts.topFolderUnreadable`, reporting the fixed text "cannot be read". So the folder is probed twice. If the pre-check passes but the walk then fails to open it, the user gets a generic message, and it comes after any output the run has already written. I will drop the pre-check and let the walk be the only thing that opens the folder. Right after `progress.clear()` I will test `topFolderUnreadable` and report `Error::fromErrno(counts.topFolderError).message()`. That happens before the cache is saved and before anything goes to `out`, so a failed folder prints only the one error line and returns `kExitFailure`.

I still need to confirm that the walk sets `topFolderUnreadable` and `topFolderError` in every case `folderProblem` used to cover: a missing path, a path that is a regular file, and a permission failure. Otherwise those cases would silently yield empty results. I should also check whether `folderProblem` is still used anywhere else. Tests should pin down, for a missing folder, a plain file and an unreadable folder: the failure exit status, the system's reason in the message, an empty stdout, and no cache written.